Client names only show up in the headless server today. It reads a labels file and listens for the names the finder on this PC hears over its relay port. The desktop app's server has none of this, so its log and client list show clients without the names users gave them. The desktop app should learn the same names: from the finder's labels on this PC and from what the finder hears. It should report problems, such as a busy relay port, in its log. The headless server's behaviour, including its start notes and SIGHUP reload, must stay the same.

Right now the headless entry point defines a private class that owns a UnitDirectory, a UnitLabelsFile and a RelayListener. Its Attach method does five things. It copies the labels' reload notes into startNotes. It adds a warning when the relay cannot listen, built from LoadRelayPort() and the socket's error text. It points pClientDirectory at the directory, and sets attachReports to pass the report to the labels. It also wraps reloadSettings so that SIGHUP rereads the labels first. The desktop app needs exactly this ownership and start-up logic, but it is locked inside the headless source, so the app gets none of it.

I'll move the owning part into a shared units::UnitServices. Its constructor takes the labels file path and the relay port. It exposes Directory(), Start() returning the start notes, SetReport() and ReloadLabels(). I could copy the class into the app instead, but then two copies of the port warning and the reload order would drift apart. Only the wiring differs per front end. The headless side keeps a small AttachUnits function that fills HeadlessOptions. The app side passes FinderLabelsFile() and lumvard::RELAY_PORT, hands the directory to the dialog's socket, sends the start notes into the dialog's log, and then sets the same log sink as the ongoing report. Because Start() now lives in the shared class, the port-taken warning must be built there. The listener's Port() reports the bound port, which probably isn't the configured one after a failed listen. So RelayListener gets a RequestedPort() accessor that returns the port it was asked for.

Lifetime is the main edge case. In both places the lambdas and the directory pointer hold references to the units object. In headless main it is a local that lives until RunHeadlessServer returns. In the app it must be constructed before the dialog so that it is destroyed after it. The reload wrapper must still call ReloadLabels before the settings reader, as before, so that SIGHUP ordering stays unchanged. The app has no reload hook, and that is fine. Any other spot that relied on the removed includes in the headless file still needs a look. The shared header and source must also be added to both build targets.

A test should pin down several things. Start() returns the labels notes, and adds a warning naming the requested port when that port is already bound. Directory() returns the same object every time. ReloadLabels() sends its notes through the report set by SetReport(). Start() gives nothing to the report before SetReport() is called.